The printed report shows bolt forces only as plain entered numbers. A bolt whose force comes from a capacity model (its type, length, tendon, plate and bond values), and the bolts of a pattern laid out on the slope face, give no readable account of what they were given or what limits them. The report should describe each one in Chinese, so that an engineer can check how the bolt support was worked out.

This file builds the report's figure strings with helpers such as withUnit and directionText. It has nothing yet that can describe a BoltCapacity, a BoltHold or a bolt pattern. The analysis side now produces these values. boltHold gives each bolt its force, its controlling limit (tendon, plate, bond inside the wedge, anchorage, or not anchored), its length inside the wedge and its length beyond the joints. The JSON printer already exports them, so the text report should say the same. I am adding three string builders. capacityText lists the type name, length, tendon strength and bond strength, and gives plate capacity only when the type is not GroutedDowel. A fully grouted dowel has no plate, and its default plate value is 0, so printing it would mislead. holdText names the limit through boltLimitName and shows the inside and beyond lengths with floatToFixed4. patternText counts the pattern bolts on the slope face and how many of them reach rock beyond the joints.

I count with count_if on Limit != NotAnchored. That is the same test the JSON output uses, so both outputs give the same number. capacityText and holdText take the separator as a parameter, so callers can choose their own layout. The report pages that print these strings still need a look. Tests should check that a dowel's text has no plate item, that each limit shows its name, and the anchored count when some pattern bolts fail to anchor, including an empty pattern.